Some of our kernels give each thread a heavy loop whose length depends on the thread, so per-thread cost varies enormously across the grid. On the host backend, ordinary launches split the grid into fixed static chunks per core. When the expensive threads cluster in one chunk, one core grinds while the rest sit idle, and the whole launch takes as long as its worst chunk. I want a way to launch such kernels so the host balances the work across cores as they free up. The kernel code should not change, and CUDA builds should behave exactly as before.

Today `Launch::run_by_rows` walks the grid as segments of block rows. It asks `row_walk(segments, b.x)` for a `RowWalk` that may split each row into pieces, then runs `items = segments * pieces` under `#pragma omp for schedule(static, walk.chunk)`. Static chunks assume every item costs about the same. That is fine for typical image kernels and keeps rows in memory order. It breaks down when a few threads carry most of the work, because whichever core owns those chunks finishes last.

The remedy I want is opt-in, not a change to the default schedule. Making every launch dynamic would add scheduling overhead and lose the cache-friendly contiguous chunks that uniform kernels benefit from. So I'll add a third template parameter, `Uneven`, defaulting to false, to `Launch`, and expose it through a new `GPU_LAUNCH_UNEVEN` macro. For an uneven launch I'll bypass `row_walk` and use `RowWalk{b.x, 1}`. Each row then splits into `b.x` pieces of one thread each, and I schedule them `dynamic, 1`, so a core grabs the next single thread whenever it is free. Single-thread granularity is the point: any coarser fixed share could still hold several heavy threads. Costly threads are expensive enough that per-item dispatch overhead should not matter.

To avoid duplicating the loop body, I'll hoist it into a `run_item` lambda. An `if constexpr (Uneven)` then chooses between the two `omp for` loops, each calling `run_item`. The per-thread `local` tuple copy stays in the parallel region ahead of the lambda, which captures it by reference, and the `gridDim` setup stays inside the lambda as before. The parallel region keeps its `items > 1 && host_thread_count() > 1` guard. The uneven path always uses `Blockwise = false`, since blockwise kernels have barriers and run block by block. Outside this file, the CUDA header needs `GPU_LAUNCH_UNEVEN` mapping to a plain `<<<>>>` launch, and the umbrella header's macro list should document it. The top-of-file comment should explain when to use it.

For tests, I'd check that an uneven launch produces results identical to `GPU_LAUNCH` for the same kernel. The grid shapes should include multiple blocks in x, y and z and a block x of 1, and `threadIdx`/`blockIdx` should be recorded per output element. I'd also cover the single-host-thread case where the parallel region is skipped. A skewed-cost kernel should show the work spread across cores rather than serialised on one, though that is better as a benchmark than a strict assertion.